Openings of the same file made from several threads at once are not safe today. The cache that hands out a regular file's line table to each new opening is not guarded, and the table it hands out, shared by every opening of that file, is not guarded either. We want reports over the same inputs to be quoted from several threads at once without races on that cache or on the shared table.

Right now Kept_table::for_opening reads and replaces identity_ and table_ with no lock. It hands back a bare Line_offsets::Lazy_table that every cursor opening the same regular file reuses. Two threads asking at once can race on the cached pointer, and two cursors growing that table at once can race on the table itself. Locking each cursor on its own is not enough, because the table outlives any one cursor and is shared across them.

So I keep a Shared_table that pairs the lazy table with its own mutex. Cursors that got their table from the cache lock it on each query, and a cursor that builds its own table leaves it unlocked. For_opening takes a plain std::mutex for the whole check-or-replace step. That mutex is only ever taken before a table's own lock, never after, so the two cannot deadlock. I note this ordering next to the member. Channel_cursor's constructor and lazy_lines change to the new type along with this. A test should run many threads opening one regular file, alternating with a changed identity, and check that the tables stay consistent. It should also check that a failed table is still never handed out again.